Reading a number straight to single precision in the C locale is done twice. The tuner keeps its own locale and float reader for design parameters, and the text I/O code repeats the same strtof-in-C-locale logic when it checks read-back. Both places should share one C-locale single-precision reader, so the two cannot drift apart.

At present ReadsBackAs fetches CNumericLocale itself and calls strtof_l, falling back to std::strtof when no locale is available. The tuner has a separate CNumeric helper built with newlocale and a ReadFloat wrapper that calls strtof_l with no fallback at all. So the same conversion lives in two places with slightly different behaviour. ParseValue already shows the pattern to use: a public text I/O function that always parses in the C locale. I'll add a float sibling next to it, declare it in the header with a comment explaining that it rounds straight to single precision, and make ReadsBackAs use it. The double path in ReadsBackAs stays as it is, because the check needs both roundings.

In the tuner I'll drop CNumeric, ReadFloat and the locale.h include, and call the shared function with text.c_str(). A test should confirm that a decimal such as 1500.5 parses with '.' even under a comma locale, and that Configure stores the same float as before.